The settings loader asks a bare function whether each binary input is present, so a caller can't carry its own state into that question. The upcoming field-view mode of the checker, and its tests, need to answer presence from a scripted or live router object without globals. They need a way to load the sleep config that way while existing callers keep working unchanged.

Today load_sleep_config_from takes an input_presence, a plain int(*)(int n). It reads the leading fields, then walks the binary inputs and stops at the first one that input_present reports absent, or at once when input_present is null. So input 1's keys are read only if input 0 is present. Then it reads the trailing fields. A plain function pointer has nowhere to put the router the checker is looking at, so a field mode that asks a scripted router would need a global. I want a sibling, load_sleep_config_in, that takes an input_presence_in, int(*)(const void* context, int n), plus the context, and holds the loop itself.

Rather than duplicate the loop, I keep load_sleep_config_from as a thin adapter. For a non-null pointer it passes a small internal trampoline, with the address of its own input_present parameter as the context. The trampoline casts the context back and calls through it. The null case stays null, so the early break behaves as before. The parameter's address lives only while the call is running, which is fine because the loader doesn't keep the context. The header needs the new typedef and declaration. Tests should pin down that load_sleep_config_in reads per-input keys only while presence holds, with input 1 skipped when input 0 is absent, and that the old entry point with nullptr still reads no per-input keys.